Writing the property, method and event pages is slower than it should be. Every line of a page template goes through all of the table's placeholders again for each entry, even though those values never change from page to page. Generation time should grow with the per-entry work only, and the output must stay byte-for-byte the same as it is today.

Today WritePropertyPages builds a PageTemplate from just the template path. For every property it calls copyPage with a lambda that runs propertyPageLine. That helper works out the note and calls ApplyPlaceholders with the table's substitutions plus the four property ones. So the table-wide placeholders get re-searched in every line of every page. The method and event writers have the same pattern, and a generic std::function per line hides the split between the shared part and the per-entry part. I want PageTemplate to take the tables and the ordered list of section placeholders up front. It can then apply the table's placeholders once per template line and cache the result, and each page only substitutes its own values. Keeping the callback and memoising inside it would still leave the work opaque to PageTemplate, so I am changing the interface instead.

The order matters. The table's placeholders must still come before the section's, and the section's must stay in the old order: description, note, name, type. A value can itself contain placeholder text, and replaceEachIn's sequential semantics have to be kept. That is probably why the planned row-of-stretches fast path only applies when the values do not contain the shared delimiter, and otherwise falls back. The values array must line up one-to-one with the placeholder list, and the note must now be computed in the loop because the helper is gone. Tests should compare the generated output before and after. They should include descriptions that contain '_' or placeholder-like text, values that expand a lot, and a template line holding several placeholders.